escapePathComponentForUrlString over-escapes the part of a URL after the authority. It percent-encodes every character except letters, digits, "-._~" and "/", so already-legal characters like ":", "?", "#", "&", "=", "@" or "+" get mangled. Only characters a URL cannot hold as-is should be escaped, so query strings and fragments survive.

Today the function finds the authority with a regex, keeps everything up to the end of that match untouched, and then walks the rest byte by byte. Anything that is not alphanumeric and not one of "-._~/" becomes "%XX" using an inline hex table. That means reserved characters which a URL can legitimately carry unescaped get encoded: a query separator "?" becomes "%3F", "&" and "=" inside parameters turn into "%26" and "%3D", and a "#" fragment turns into "%23". The resulting URL then means something different from what the caller passed in.

Rather than growing the inline allow-list here, I want a shared plat::percentEscape helper that takes the string and the set of characters to leave alone. I pass the reserved set "/:?#[]@!$&'()*+,;=". The helper presumably also keeps unreserved alphanumerics and "-._~" as before; that still needs checking. Spaces, non-ASCII bytes, "%" and similar characters still get escaped. If the regex does not match, the input is returned unchanged, same as now. A test should check that a path with a space and a query string comes out with the space encoded and "?", "&" and "=" intact. It should also check that multi-byte UTF-8 is encoded per byte in uppercase hex.